Two gaps in how the engine thread handles failures. When initialisation fails before the engine can be read, the thread ends at once without uninitialising, but nothing confirms that its window goes away with it, so a stale window could outlive the thread. Separately, a failed repair that returns code 10 should get the same package check as code 9, and the code should still be passed to the init-failure callback.

The suite already pins down that a repair failing with code 9 starts a package check (BeginCheck with 3 and 5000) and reports "InitFail 0 9". It also pins down that repair failures with other codes are not checked. Code 10 should behave like code 9, so the thread's repair-return handling probably needs to accept 10 as well. In the new test I drive the fake engine with WM_ENGINE_REPAIR_RETURN and a result of 10, then wait for "InitFail 0 10", so the code is shown to pass through unchanged. I also require a recorded "BeginCheck 3 5000 -> 1". I leave out any assertion about the thread ending in that test and keep it to the check and the callback.

For the early exit when the engine cannot be read, the existing test shows that the thread ends in ENGINE_FAILED but says nothing about its window. The window should be destroyed on that path too, so the teardown probably needs a look to make sure the window is destroyed even when uninitialisation is skipped. In the test I take the HWND from GetWindow before waiting for the thread to end, because the accessor may no longer return it afterwards. Then IsWindow on the saved handle must be false.